The roll-figures helpers only know a right-hander. The typical hook always curls toward the right-hander's 1-3 pocket, and the strike-signature check lives privately in the pin-carry bench, where it accepts either hand's four pins. Left-handers should be able to throw the mirrored hook into their own 1-2 pocket, and pocket hits should be measurable per hand, with strike signatures judged by the hand that threw the ball.

Today typicalHook takes no arguments and always calls bowled(0.12, 1.8, 8.0, -1), so it is hard-wired to a right-hander. The bench builds its pocket throws inline from runUp, a board width and a pocket offset of 2.5 boards, placed on the right side only. Its strikeSignature accepts a ball whose touched pins match either the right or the left set, so a right-hander's throw whose ball touched the left pocket pins would still count as a signature strike. I want typicalHook(Hand) to mirror the whole launch. I take side = -naturalHookSide(hand), which the comment gives as +1 for a right-hander, and scale the lateral offset and the 1.8 argument by it. The last argument becomes naturalHookSide(hand) itself, which reproduces the old -1 for a right-hander.

I also add intoThePocket(hand, boardsOff, angle, speed) beside it. It places the ball 2.5 plus boardsOff boards from the head pin on the hand's side, backs it off a 1.2 m run-up along the entry angle, and flips the angle's sign by side. The bench and the carry test can share that instead of duplicating the geometry. strikeSignature moves here, takes the hand, and compares against exactly that hand's bit set: 1, 3, 5 and 9 for the right, 1, 2, 5 and 8 for the left. The bench then calls it with the hand and includes this header. The test should pin down that a left-hander's typical hook mirrors the right-hander's: 40 minus boardAtArrows and minus entryBoard match closely, and entryDegrees is negated.